Adding an antenna name to the antenna list rewrites the whole file rather than just appending to it. Every old line gets a CR LF ending whatever the file used before. An unterminated last line is silently terminated, and bytes that do not survive decoding and re-encoding can come out different. A list maintained by hand or by another tool should come through an addition untouched. Only the new name, and a line end, should be added after the old bytes, in the file's own encoding and line-end style. The size limit and the rules on unstorable characters should stay as they are.

Today appendedAntennaList takes the already split lines, the new name and the detected encoding. It joins every line with CR LF, adds the name, and refuses the result once the text passes MaxAntennaListChars. It then adds a final CR LF and encodes the whole text again. It prepends the UTF-8 mark itself for Utf8WithMark. For a Latin-1 list whose result would be detected as something other than Latin-1, it re-encodes the whole text as UTF-8. Because the file is rebuilt from decoded lines, anything the split and decode lose is lost for good: LF-only or CR-only endings, a missing last line end, NULs, control bytes.

The root cause is the interface. A list of lines cannot describe the file, so the function cannot preserve it. I want it to take the old bytes and return them unchanged with a tail added. The encoding can then be detected inside, from those same bytes, so the encoding parameter goes away. Only the tail is encoded. The mark needs no special case any more, since it is part of the old bytes.

For the line-end style I take the first line end in the decoded text: LF, CR LF, or a lone CR. When the text has none I use CR LF. Following the first line end and not the last, or a majority, keeps the rule simple and predictable. In a mixed file the addition then uses whatever ending the file starts with. If the old text is non-empty and does not end in CR or LF, the tail starts with a line end so the name begins its own line. One trap is a file ending in a lone CR while its style is LF, with an empty name. The tail would then be a bare LF, and CR plus LF would read as a single line end. In that case I put a CR before the tail so the empty name stays a line of its own.

The limit stays a count of characters as the reader sees them. That is the name plus each old line as the platform splits it, with two counted per line end, whatever the real ending is. This keeps the limit independent of line-end style. The Latin-1 fallback keeps its idea but narrows: I check whether the old bytes plus the tail would be detected as something other than Latin-1. If so, only the tail is encoded in UTF-8; the old bytes, plain ASCII in that case, stay put. If the tail cannot be encoded at all, nothing is returned.

The callers must now read the raw file bytes and pass those in. Probably the record code has to handle the missing-file case itself, because it can no longer hand over an empty line list. The UI tests should expect a second "Antenna Not Added" box there rather than silence. The header comment changes to promise that no old byte changes.

The unit tests should pin a table of cases. CR LF, empty and 8-bit lists should still come out as before. LF-only and CR-only files should get their own style. An unterminated last line should get a line end first. A list holding NULs and control bytes should keep them exactly. The lone-CR-plus-empty-name case should end in CR CR LF. The limit test should use a real terminated file exactly at the boundary and one character over. The encoding tests should drive UTF-8, mark, unencodable Latin-1 and the Latin-1-to-UTF-8 cases purely from the old bytes.